The IW44 decoder, like much of the rest of the library, raises errors with bare numbers such as 7, 9 and 27. A reader has to look up what those numbers mean, and a wrong number slips through review unnoticed. The error codes already have names, such as errInvalidParam, errNotInitialized and errNotSupported. Every throw site in the IW44 decoder, and elsewhere, should use the matching named code instead of a literal. Behaviour must stay the same: the same numeric codes, messages and function names reach callers.

The IW44 decoder file throws through VTX_THROW with integer literals. Several cases use 7: an invalid subsample factor in subsampleLevel, an out-of-range rect in checkRect, a null chunk, data or stream in both decode overloads, a wrong serial in readHeader, an unknown photometric in render, and a rotation above 3 in renderScaled. It uses 27 when readHeader sees a major version other than 1 or a minor version above 2. It uses 9 when render is called before components[0] exists. The macro passes the code straight into a Vantorix::Exception, so the literal is all the reader gets.

The numbers already have names: errInvalidParam is 7, errNotInitialized is 9, errOperationFailed is 26 and errNotSupported is 27. The enum holding them currently sits in the exception header itself. I'm moving it into its own header, vtx_errorcodes.h, which the exception header includes. That way anything that sees VTX_THROW also sees the names. I also update the usage comment on the macro so it shows a named code and no longer teaches people to write 7.

I considered changing VTX_THROW so it only accepts an ErrorCode and rejects plain ints. That would be stricter, but it would break every call site that hasn't been converted yet. It also changes the macro's contract, which is a bigger step than this cleanup needs. For now I keep the macro as it is and replace the literals one for one. Each replacement has to use the name whose value equals the old literal, so the numbers callers see stay identical. A mapping slip would quietly change how existing handlers classify errors. In this file that means 7 becomes errInvalidParam, 9 becomes errNotInitialized and 27 becomes errNotSupported. The message strings and the kCompose, kDecode, kReadHeader, kRender and kRenderScaled function names stay untouched. That includes renderScaled's message, whose text is literally "errInvalidParam".

Name lookup needs care. The decoder code sits inside the Vantorix namespace, so the unqualified names should resolve. The photometric helper in another file uses Vantorix::errInvalidParam explicitly, probably because it lives in an anonymous namespace or another namespace where the unqualified name isn't visible. The resource broker in _Vtx_Internal_NS_ uses unqualified names, so I still need to check that the names resolve there. Because the enum is unscoped and based on int32_t, the Exception constructor should take its values exactly as it took the ints. That is worth confirming against the constructor's parameter type.

The same sweep covers the other files that throw with literals. That means the string replace routine, the resampler, the renderer registry, the dictionary and renderer factories, and the chunk classes. There, 26 becomes errOperationFailed for "Not a collection chunk!", the oversized replace and the unsupported photometric case, and 27 becomes errNotSupported for get/set data on a collection. I'll grep afterward for VTX_THROW followed by a digit, so that any remaining numeric code gets caught.

A test should pin down that the numeric codes are unchanged, not just that an exception is thrown. Useful cases:
- Calling render on a fresh decoder yields code 9.
- A subsample of 3 yields 7.
- A header with major version 2 yields 27.
- A rotation of 4 in renderScaled yields 7.
- A rect extending past the image in checkRect yields 7.

The test should also check that the function-name strings are unchanged. It should also compile something that includes only the exception header and uses errInvalidParam, so the new header dependency is proven.